The step 3 save dialog opens in the program's working directory with an empty name. That is often the program's own folder, which may be hidden, and an uninstaller would leave a saved tape behind there. The first save of a run should open in the user's documents folder and propose a name made of the printer's serial number and today's date, like "AB12345678_2026-12-08.FJL". Later saves in the same run should open where the last one went. After the dialog closes, whether it was cancelled or not, focus should return to the save button so that Enter saves again instead of typing into the tape.

Right now Save asks the view for a file using CurrentSaveDialogSettings(), which reads the current working directory at the moment the button is pressed. After a successful write, FollowSavedFile changes the working directory to the saved file's folder. So the only memory between saves is the process working directory, and the first save in a run starts wherever the program was launched. The dialog also takes focus and leaves it wherever it lands. If the tape box ends up with it, Enter types into the tape.

I'll replace the "current" settings with SaveDialogSettingsFor(folder, file_name) and have the presenter choose the folder itself. SaveFolder() returns last_folder_ if a save has already happened in this run. Otherwise it returns step1_.Services().documents_folder, and if that is empty, it falls back to the working directory. FollowSavedFile still changes the working directory, but now it also returns the folder as absolute UTF-8, and I store that in last_folder_. If a bare file name gives an empty parent, it uses the current directory so last_folder_ never ends up empty. The proposed name comes from ProposedFileName, using the kept serial and today's date from platform::LocalCalendarTime. That function keeps only letters, digits and '-' of the serial, so junk bytes, path separators, and also Cyrillic letters don't get into the name. An empty serial leaves just the date. I call view_.SetFocus(Step3Control::SaveButton) right after the dialog returns, before the cancellation check, so the focus comes back even on cancel.

The services struct needs a documents_folder field, and the presenter header needs last_folder_ and SaveFolder. PathToSave is also changing so that under the FJL filter, any name not ending in ".FJL" (in any case) gets it. That way "лента 08.12" isn't hidden by the filter. Tests should cover the proposed-name cases, the settings carrying folder and name, documents first and then the last folder, and focus returning after both a cancel and a real save.